The same small text helpers are copied in several places: trimming white space, comparing strings without regard to ASCII case, and reading a whole string as a finite number. The parameter reader, the processing core and the serializers each carry their own version. These should have one shared definition, so that plug-ins and the kernel read parameter values the same way and cannot drift apart.

In this parameter reader, an anonymous-namespace sameWithoutCase compares sizes and then compares each byte through std::tolower. ParameterReader::text trims the configuration value in place, using find_first_not_of and find_last_not_of over " \t\r\n". The processing core has identical trimmed and readNumber helpers and a hand-written case-insensitive loop inside sameParameterValue. That function decides whether a recorded history value still matches the configuration, so it matters that it and the reader agree. I'm moving all three into OxHelper as static members: trimmed, readNumber and sameWithoutCase. OxHelper already holds similar string predicates such as isNumeric, so this is the natural home rather than a new header. The bodies stay byte-for-byte the same, so behaviour does not change: an all-whitespace value still trims to empty, and the case fold still goes through unsigned char.

Here the file includes oxphelper.h and drops <cctype>, which now has no use in this file. <cerrno>, <cmath> and <cstdlib> stay, probably because the numeric parsing elsewhere in this file still needs them; I should check that. The serializer's own trimmed goes away too. The processing core and the project both now use a shared history-inputs prefix constant instead of their local strings. A test should pin down that trimmed handles empty and all-blank input, that sameWithoutCase rejects strings of different lengths, and that choice() still returns the canonical spelling of a matched choice.